When a level is started by its path rather than picked from a pack, the finish panel does not fill in. It has no level record, so the panel's attempt, record and level lines stay unset. The panel should still show the result word, this game's score and the level's carried number. Lines that have no value (the best score, a missing level number, the points needed to win a pack) should be hidden rather than showing raw templates.

Right now gcGameplay::ShowFinishPanel returns early when there is no current gLevelInfo or no player. The word and the texts are never set, so the panel can come up with its template lines unformatted. SG_FINISH_PANEL::SetTexts always formats all three labels and derives the level from GetCurrentLevelIndex() + 1. With no pack, ApplyNextLevelRule returns before it deals with the missing-points label. I'll keep the existing two-string SetTexts for the normal case and add an overload. It takes an explicit level number and an optional record text. A number of 0 or less hides the level line, and a nullopt record hides the record line. Pulling the index-or-carried number into a shared helper lets InitLevelValues and the panel agree.

Hiding a line must keep the template. A later pack level has to format its lines again from the original pattern, not from stale text, and its hidden labels must become visible again. Without a pack, ApplyNextLevelRule should also hide ID_MISSING. A test should start levels by path, both with a carried number and without one, win and lose them, and check which lines are visible and what they say. Then it should play a pack level and check that every line shows again.